The DHCP server always sends an ICMP echo to an address before offering it, and it skips any address that answers. Some networks drop or rate-limit ICMP. On others the wait for an echo slows offers down, or a host that replies blocks an address the administrator wants handed out. Operators need a per-service setting that turns this probe off. It should be stored with the service's other settings and default to probing, so existing installations behave as they do today.

Today both offer paths probe unconditionally. CDHCPScope::CanOffer accepts a requested address only if it is the sender's own address or silent to Engine().Ping. FindFreeAddress walks the range and takes the first never-used, non-local address that does not answer a ping. OfferFromScopes and OfferFromAutomaticScope both reach these two, so nothing can stop the echo. I'll give both scope methods a bProbe argument. When it is FALSE, no echo is sent and the address counts as silent. The database holds one BOOL, PingBeforeOffer, defaulting to TRUE, and passes it through at all four call sites. The existing scope tests then pass TRUE explicitly.

The setting belongs to the service, so CDHCPService::SaveSettings and LoadSettings read and write a DWORD "PingBeforeOffer" next to AllowAllocatePublicIPs, defaulting to 1. I won't add it to the database's own registry form, because that form is also serialized. Putting a new field in the stream would change what consoles exchange. So the value is registry-only, and loading a stream leaves it unchanged. The header comment should say this plainly. The field lives on CDHCPDatabase only because that is where the offer logic runs. Its comment notes that it is in neither of the database's forms.

The service test should pin down three things. An absent registry value loads as TRUE. FALSE survives a save and a load, and it is written as 0. The effect on offers is also tested. With echoes answered at 10.0.0.10 and 10.0.0.12 and probing on, a plain discover and a request for .12 both get .11. With probing off they get .10 and .12, and the ping counter stays at zero. Each case uses a fresh MAC, and leases and the ping count are reset between cases so earlier offers don't skew the walk.